While mixing on the beat is on, the rate page of the mix editor shows only the two decks' rates and a line of tempo text. It does not show how the planned mix is laid out. The planner already decides where the phrase lines fall and when the bass passes from the outgoing deck to the incoming one, but the user cannot see any of that. The page should also draw the phrase lines, the bass swap, and each deck's bass level across the mix, with a sentence describing the plan. That way the user can check the plan before the mix runs.

Today the rate page, which is page 3 in TMixEditor::BuildPage, gets the rate curves but no cursor line; the cursor is built only when page != 3. RenderAll redraws the series and the volume sum from the editor's state, and each redraw is gated by a stored revision. The editor side is changing so that EnvelopeEditor exposes the plan's marks as chart point lists: PhraseLines, BassSwapLine, and a BassCourse for each of the two decks, all bumped together by rateMarksRevision, plus a kBassShown scale for bass. The view holds nothing to draw these into, so that is the gap I need to fill here.

For the vertical lines I will use one QLineSeries for all phrase lines and one for the swap, not one series per line. The editor already encodes each mark as a comb that goes from far below the plot to far above it and back, so the horizontal runs between marks fall outside the plot and are clipped. A single series therefore draws many verticals, and replace() keeps it cheap. The phrase lines are grey and dashed and sit under everything else. The swap is a thicker orange dash. I create both through the existing attach helper so they share the page's axes. That means the ±1000 y values depend on the rate axis's range to clip them; I should check that this holds.

The bass courses are on a different scale from the rates, 0 to kBassShown percent. Putting them on the rate axis would squash them or run them off the chart. I give them their own QValueAxis on the right, with range −2.5 to kBassShown + 2.5 so the 0 and full lines are not cut off at the plot's edge. Its ticks are dynamic and anchored at 0 with an interval of half of kBassShown, its labels read as percent, and it has no grid lines so it does not fight the rate grid. Each deck's course is drawn in that deck's curve colour, darkened and dotted, to read as read-only. These series attach to the shared x axis and to BassAxis directly instead of going through attach. The matching members (PhraseLines, BassSwapLine, BassCourse, BassAxis) and renderedRateMarks_ go in the header.

In RenderAll I refresh all four series together whenever force is set or renderedRateMarks_ differs from editor.rateMarksRevision. A small PointsOf helper turns ChartPoint vectors into QPointF lists, because the volume-sum code repeats that loop inline. One edge case: when no plan has a swap, the editor still fills BassCourse with flat lines and leaves BassSwapLine empty, so replace() with an empty list has to simply clear the series. When the rate page is off, all four lists should be empty. The RenderAll block runs on every page, so I should confirm BuildPage(3) always runs before it, or these pointers would be null.

A test should check three things. The series names and axes should exist on page 3 only. After ShowRates with a plan that has phrase lines and a swap, the series should hold the editor's points once rateMarksRevision moves. A render with no revision change should not touch the series.